The skin folder, the language files and the message sound are found through a path that is looked up against the working directory at the moment each one is used. The working directory can change while the program runs, for example after a file dialog, and from then on windows can fail to build and the language and sound paths point to the wrong place. These three should stay where they were found at start-up, however the working directory moves afterwards. Every window that loads a skin should get this.

Today `ExampleWnd` in the conventions test, like `LoginWnd`, `SubdomainWnd` and `UploadFileWnd`, returns the constant `kSkinFolder` from `GetSkinFolder`. That constant is probably a path relative to the working directory. The fixture only works because `SetUp` changes into `m_root / L"bin"` before any window is made. The language file path from `LanguageFileFor` and the sound path from `MessageSoundPath` probably rest on the same relative base. So anything that changes the process's current directory silently moves all three, and a file dialog is the obvious thing that does.

I want the base worked out once, at start-up, and kept as an absolute path. Windows will ask for it through a function, `SkinFolder()`, instead of reading the constant. Working the path out fresh each time from the current directory is exactly the bug, so that is ruled out. Resolving it once against the working directory the program starts in keeps the present layout assumptions intact, which is `bin` beside `Mireloom\skin`. A resolve call is then needed anywhere the start-up directory is set up by hand, which includes the test fixture. `SetUp` calls it right after changing into `bin`. `TearDown` calls it again after restoring the previous directory, so later tests do not inherit a root that points into a temporary folder that is about to go away. Whatever composes the language file and sound paths must build on the same resolved folder, or the fix covers only the skin.

Every window that overrides `GetSkinFolder` has to switch to the function, and I need to search for every remaining use of `kSkinFolder`. The windows named above change alongside this, together with unrelated moves: `BusyButton` moves into `app` and the upload window gets a busy state.

The new test changes directory to `C:\` and then creates `ExampleWnd`. It asserts that the window builds at all, since failing to find the skin from the new directory is the failure I expect. It also checks that `save_btn` shows the localized `保存`, which proves the string table and skin were loaded. It then pins the absolute paths. `LanguageFileFor(3, 0)`, converted with `AnsiToWide`, which is why `TextHelpers.h` is now included, must equal the skin under `m_root` followed by `\i18n\english.xml`. `MessageSoundPath()` must equal the same skin followed by `\sound\knock_brush.wav`. Comparing against `m_root / L"Mireloom\\skin"` makes sure the paths are anchored to where start-up found them and not to the working directory at the time of the call.